When brindlecove runs as a systemd service on Linux, the service manager has no idea how the links stand. The supervised connections can be up, down, or being redialled, and none of this shows up. The service should report a short, readable status line that says whether each chosen connection is up or down, whether it is being redialled, and when routes were last built, or that supervision is off. It should report only when that line actually changes, so the service manager is not flooded.

Today the form works out up/down for each role inside `SuperviseRole` and hands that back to `Supervise` as a return value. Nothing keeps it afterwards, so nothing outside the pass can describe the state. I'll store it in `FLocalUp` and `FIntUp`, reached through a `bool&` in `TRole`, so `SuperviseRole` records it wherever it returns. That includes the adapter-item case, where it returns true. From those flags, the roles' list text, the auto-reconnect checkbox and `FWatch.LastBuild`, I can build the line on demand. That beats keeping a separate status string up to date by hand. A callback, `OnStatusChange`, lets main pass the line to the service manager without the form knowing about systemd.

The form tells the listener only when the line differs from `FStatusTold`. It does so at the end of each pass, and also before a dial, because a dial can take minutes and the "down (redialling)" state should be visible while it runs. It also tells when `cbEnabledClick` switches supervision off. "(redialling)" should appear only if auto-reconnect is checked and enabled, so a redial that a rejected password switched off reads plainly as "down". A test should pin down that a new listener hears the state once on the next pass and then nothing. After a 691 failure, the listener should hear the redialling line, then the plain down line, then "supervision off".